During a slow erase on the box, the main view's status line and the progress dialog's caption don't reliably show that an erase is underway. The user should see "Please wait...Erasing..." in the status field and an "Erasing..." caption, so it is clear what the device is doing.

The ViewEraseOnBox test for cancelling a slow erase starts EraseDevice and waits until the pump is running and the progress dialog is visible. Then it fires the timed timer and presses cancel. Nothing in it checks what the user actually reads during the erase. So if the status label under CTonrigView::IDC_STATUS or the progress caption shows stale or generic text, no test catches it. The erase path in the view probably needs to set the status to "Please wait...Erasing..." and give the progress dialog a caption that begins with "Erasing..." before it pumps. That code still needs a look.

I'll put the assertions at the point where the dialog has just appeared and before the timer runs, because the caption may change afterwards. The caption check uses rfind(..., 0) == 0, which is a prefix match. A prefix match still holds if a percentage or other suffix is appended. The status text is compared exactly. Both checks use EXPECT rather than ASSERT, so the cancel-and-retry part of the test still runs when one of them fails.